Three canvas behaviours are missing or wrong. A buffered scene sprite added at runtime has no drawing buffer until later, so code cannot draw into it straight away. Removing a scene from the canvas leaves the sprite object alive, which the sanitizer build reports as a leak. Removing the same sprite a second time should do nothing. Separately, painting a stopped canvas should draw the scenes without counting as a game frame. Today the frame counter still moves in that case.

Today `addScene` places a sprite in the scene list and returns its index: 3 for a fresh sprite, and 0 when an existing one such as "back" is passed again. It does not make sure a sprite flagged `buffered` has a `buffer` ready. I want `addScene` to create the buffer at the sprite's own size, so a test can check `buffer->width == 8` right after the call. `removeScene` also needs to own the sprite's lifetime. If the pointer is found in the list, it comes out and is deleted. If it is not found, nothing happens. A second call with a dangling pointer must therefore only compare addresses and never dereference, and the count must stay at 3. I probably need to check whether anything else holds a scene pointer, such as the current-scene selection, and clear it before deleting.

The stopped-render case matters because `render(false)` called while the canvas is stopped, for example on a window repaint, currently seems to go through the same path as a timer tick. That bumps the `frames` count the observer sees. I'd guard the frame accounting on the running state rather than add a separate paint entry point, because the render path already knows whether the canvas is stopped.

The tests should pin down several things: the buffer exists right after `addScene`, the double removal leaves the count unchanged, the sanitizer sees no leak, and `before.frames` is unchanged after a stopped render. The check that the idle timer counts afresh after a restart stays as it is.